Opening a large buffered dataset and then reading its visible rows is slow. The first read of the rows walks every record once to build the order, and an unfiltered dataset then walks all records a second time to number its rows. Switching controls back on also throws away all the rows, even for an unfiltered dataset whose rows could not have changed meaning. Reading a freshly loaded table should need no separate walk of its records. Re-enabling controls should only re-read what a filter shows. Visible rows and the cursor's row must still be correct after any sequence of changes.

Today EnsureOrder returns early when orderValid_ is set. Otherwise it walks CurrentIndex from Head through Next, setting OrderPos on each record. EnsureRows then calls EnsureOrder and builds rows_ with its own pass. ControlsReenabled just calls InvalidateRows, so every re-enable costs a full rebuild of the rows. On a big table each pass over the records costs roughly one cache miss per record. A freshly opened, unfiltered dataset being loaded therefore pays twice: once for the order and once for the rows. Each re-enable of controls costs another pass.

My plan is to pull the walk out into a RebuildOrder(bool rowsToo) that can also set RowPos in the same pass. For an unfiltered dataset EnsureRows can then take a shortcut. If the order is stale it rebuilds with rowsToo. If the order is already valid it renumbers RowPos from order_. Either way rows_ becomes a copy of order_. After Open I start with an empty order and, when not filtered, empty rows, both marked valid. Appends in index order (PostNew) should then keep them current, so a just-loaded table never needs a walk. ControlsReenabled only bumps changeStamp_ and invalidates rows when Filtered(), because a filter's test may depend on anything. I prefer this to making every caller invalidate less often, because the order maintenance is already incremental and the rows of an unfiltered dataset are just the order.

The risk is that rows kept from Open onward, and across controls being switched back on, now have to follow every change themselves. That means out-of-order appends, key edits that move a record, deletes, and toggling Filtered on and off. Filtered at open is another case: the empty rows must not be marked valid then. I still need to check that PostNew, PlaceMovedInOrder and RemoveFromOrder update rows_ or mark them invalid while controls are disabled.

The test should run a long seeded random sequence twice, once filtered at open and once not. Each run mixes mostly in-key-order appends with some far out of order, Stock edits, deletes, DisableControls/EnableControls, filter toggles, Refresh and Next. At random points it should check that Rows matches a cursor walk and that CurrentVisibleRow equals the cursor's index in that walk, or -1 when the record is missing or the dataset is empty. At the end it should enable controls fully and compare once more.